Every peer comparison in the tests has to be wrapped as joinedDifferences(peerDifferences(...)) just to get a message. That is noisy, and it is easy to misuse. The comparison should hand back the ready-to-print text directly, empty when the readings agree, so the tests can compare it to "" in one call.

Today the header declares two functions. peerDifferences returns a vector of strings, one line per difference, with an optional PeerIgnore filter. joinedDifferences turns that vector into one text, capped at the first 40 lines. Every caller I know of in the peer tests only wants the joined text for EXPECT_EQ against "". The vector step adds nothing for them. SongEquality had the same split between differences and describe, and I am collapsing it there too, keeping describe. I am folding the join into peerDifferences and making it return std::string. I am keeping the name rather than renaming to something like describe, so call sites only lose the wrapper. The 40-line cap has to stay part of the contract, and the doc comment should say so.

The implementation needs rewriting to build the joined text itself. I also need to check for any other caller that uses the vector form, such as one counting lines, before removing joinedDifferences. Both reader test call sites change to call peerDifferences directly. A test should confirm that agreeing views give an empty string. It should also confirm that more than 40 differences are truncated to the first 40 lines, which guards against the cap being lost in the merge.